Error reporting for the place data is scattered. When a changed place file is reread in the background, this code catches only the program's own exception type, keeps its own copy of the "could not be read" sentence and builds the error box itself. Other place commands do the same in slightly different ways. Every error should reach the user through the one shared error report, with the same wording and behaviour everywhere.

Today OrtNachfuehrung::Nachfuehren calls LadeOrtDatei inside a try block that catches only Exception. It stores the message and refills the combo box with the entries that did load. Afterwards it calls Meldungen::Fehler with the message plus a file-local kLeseSatz. Any other exception type escapes the handler. The sentence is also duplicated: the place commands file has its own gemeldet helper with the same literal. I am moving that duplication into schutz.h, which gains a Fehlersatz namespace and a Geschuetzt overload that takes a sentence and a parent window, shows the box at once, and returns whether the step ran through.

Here I call Geschuetzt with Fehlersatz::kGelesen and cmb_->window(). I can drop meldung.h and kLeseSatz. The important point is order. The old code shows the box only after FuelleOrtAuswahl, so the box now appears before the combo box is refilled. The refill still happens and still keeps the earlier selection by name, so partially read data stays visible as it does at startup. The Nachgefuehrt signal and the true return stay the same. A test should make loading fail partway and check three things: the box text is the message followed by the read sentence, the already-read places are listed, and the signal still fires.